The shredder decides what an entry on disk is in several separate places. The folder listing classifies entries by mode, the special-file check does its own lstat, and the folder shredder runs another lstat to see whether it was handed a link. These copies can drift apart. Give callers one shared way to ask what kind of thing sits at a path without following links, so that every place classifies entries the same way.

Right now ListDirectory falls back to fstatat when the entry type is DT_UNKNOWN, and it maps the mode to Directory, RegularFile or Symlink by hand, leaving everything else as Other. In the shredder, IsSpecialFile runs lstat and tests for link, FIFO, socket, character device and block device. IsLink runs lstat once more just to check S_ISLNK. I want one helper that turns a mode into an EntryKind, and ListDirectory should use it for its fallback. On top of that I want a public KindOf(path) that returns nullopt when lstat fails, plus a line in the header saying it does not follow links. Returning an optional, not a fifth enum value, keeps "nothing there" apart from "something odd there".

Then IsSpecialFile becomes kind == Symlink || kind == Other. Other covers every mode that is not a directory, regular file or link, so FIFOs, sockets and devices all stay special, and a missing path still gives false because nullopt equals neither value. IsLink goes away, and ShredFolder compares KindOf(own) with Symlink directly. SameFile still needs the raw stat for its dev/ino check, so it stays as it is. Tests should check that a FIFO counts as special, a missing path counts as not special, and a link to a folder is reported as Symlink and not Directory.